The gothic-font module exposes two public functions that both report which crisp pixel sizes are served by strikes: a loader and a separate accessor that returns what was loaded. That is redundant API. Keep a single entry point, and document plainly that later calls return the already-loaded sizes without searching again.

Today the header declares both loadCrispGothicStrikes(folders) and crispGothicSizes(). The second only returns loadedSizes(), and gothicFont reads loadedSizes() directly too. The loader's comment says it loads "once" from the first folder that has usable strikes. Since it already returns the sizes, a caller who wants them can call it again, so the accessor adds nothing but extra surface. I'm dropping crispGothicSizes from both the header and the source. I'm also rewording the loader's comment to state the contract callers now depend on: once some sizes are loaded, later calls return them without looking again. Other callers of crispGothicSizes elsewhere in the project still need checking and moving over.

In the test, I swap each crispGothicSizes() call for loadCrispGothicStrikes({}). With an empty folder list, the call should not search any folder and should return whatever is loaded. The test should pin down two things. First, the sizes stay 10, 12, 14 and 16. Second, after crispStrikesIn has scanned empty, broken and missing folders, a second loadCrispGothicStrikes({}) still returns the same sizes. Given the "once" wording, that scanning should not change what is served.